The two transistor query windows share only the grid columns and a whole-table listing. When the listing fails, the error appears, but the grid caption has already switched to the other database's name and the data control points at a source that never loaded. Nothing is left to match what the grid shows. The windows also need common behaviour for finding a model, exactly or by substring and without regard to case, and for refreshing and deleting the current row. After any of these the caption must name the database the rows really come from and give the right count.

Today listAll sets the connection string, writes the bare database name into the caption, sets the record source and refreshes. Only then does it write the caption with the count from adodc->recordset()->RecordCount(). If a DbError is thrown partway, the message box appears, but the control keeps the new connection and source, and the caption keeps the name without a count. The grid still shows the old rows, and the control and caption no longer describe them. That is the root problem. Everything else I plan to add, such as searching, refresh and delete, builds on the same "bind, run, caption" step, so that step has to be right first.

I will make one run function that remembers the connection string, the RecordSource and the recordSourceParams before it touches anything. On failure it puts all three back, reports the error and returns false. The caption is written only after success. listAll then becomes a thin call to run with no parameters and returns the bool, so callers can tell whether the switch happened. Those callers need a look. The count goes through a rowCount helper that returns 0 when there is no recordset or it is not open, rather than dereferencing recordset() blindly.

For searches I want parameters, not text pasted into SQL, so the record source has to carry a parameter list. Hence the Source struct and the params overload of setRecordSource. searchText upper-cases the typed model and strips only U+0020 at both ends. QString::trimmed would also eat tabs and other whitespace, and I only want blanks treated as padding. Exact search uses "型号 = ? collate nocase" when the text is plain ASCII with no '%' or '_', so the model index can answer. Otherwise it falls back to like, which keeps a typed wildcard working as one, as the header promises. Substring search is like with '%' concatenated on both sides.

Captions after refresh or delete cannot simply reuse the window's notion of which database it chose, because the control may be bound elsewhere. boundName compares the connection's path with DbFiles::systemPath and userPath. It falls back to a caller-given name when there is no connection, no recordset, or a different file. refresh reports errors. refreshQuietly is for the other query window after a delete here. It skips a control with no connection or source and swallows errors, because that failure belongs to the other window.

deleteCurrent needs care at the edges. With no open recordset, or zero rows, it shows the caller's empty message. If rows exist but the cursor sits past BOF or EOF, it moves to the first row so the prompt names a real model. The confirmation box is modal, so I hold the recordset in a QPointer and check it is still alive and open before Delete. After deleting it moves to the first row. A DbError shows "删除失败：" plus the description, and the row stays. The caption count follows only on success.

Tests should pin down the following. A failed listAll leaves the connection string, record source, parameters and caption exactly as before, and returns false. Exact search matches regardless of case, and a typed '%' still acts as a wildcard. Non-ASCII text takes the like path. Substring search finds inner matches. trimBlanks leaves tabs alone. Cancelling the delete prompt keeps the row count. A confirmed delete drops exactly one row and updates the caption.